Folders that an older version of the program created open to other users stay that way, because only leftovers from interrupted writes are cleaned at startup. At each start, the program's own folders (settings, backups, recovery snapshots, help) should also be made private to the user again.

Today the main window calls TDateiverwaltung::ResteEntfernen after setting the recovery object. It removes write leftovers from the application data folder, the backups folder and, if set, the recovery folder. It never tightens permissions. The old test restored a private mode only as a side effect of EinstellungenSpeichern and of OrdnerAnlegen on the backups folder, so the recovery and help folders can stay open. None of this needs a TDateiverwaltung instance. I'll make it a free function, EigeneOrdnerAufraeumen. It goes over the data folder, TSicherungen::StandardOrdner, TWiederherstellung::StandardOrdner and the "Hilfe" subfolder. For each folder that exists it calls OrdnerPrivatMachen and then SchreibresteEntfernen. Folders that do not exist are skipped, so nothing is created just to be cleaned.

The constructor then calls it before WiederherstellungSetzen. The header comment moves from the method to the new declaration, and the file that defines it includes the Sicherungen and Wiederherstellung headers. The tests set the data, backup and recovery folders to 0755, call the function, and expect 0700 on all three. I'll also add a case for a shared folder with mode 01777. OrdnerAnlegen with TDateiRechte::Privat, plus an ini save into that folder, must leave its mode unchanged. That way privatizing only ever affects our own folders.